In the Manual Zoom dialog, controls crowd one another. The Left and Right Cursor number fields and the OK, Zoom and Cancel buttons are probably wider than the space between them by default, so a neighbour covers part of each. The dialog looks broken, and an edge or a label can be hidden. I want every control in that panel drawn whole, with no control on top of another. Positions, labels and behaviour should stay as they are. Nearby panels are getting the same fix.

buildManualZoomPanel places the two cursor fields at top 25, left 15 and left 155. It places OK, Zoom and Cancel at top 85, lefts 15, 85 and 155, all with ManualZoomCallback. None of these controls gets a width, so they use whatever makeDoubleNumeric and makeButton give by default. The Current button at left 240 already has width 40. The buttons sit only 70 pixels apart, so the default button width probably exceeds that pitch. That would make each button run under the next, and the cursor fields probably overlap in the same way.

I want to keep every top, left, label and callback and only set widths. Moving controls would change a layout users know, and changing the builders' defaults would affect every other panel. With a width of 130 the cursor fields span 15–145 and 155–285. With a width of 65 the buttons span 15–80, 85–150 and 155–220, and the Current button spans 240–280. Nothing overlaps, and nothing ends past the right edge of the right cursor field. The three buttons differ only in id, name, label and left, so I loop over tuples. This matches the Mascot panel's loops and needs a tuple include. I should check that "Cancel" still fits in 65 pixels.

A test should build the panel and check that no two control rectangles intersect. It should also check that each control's id, name, top, left and callback stay the same as before, so the change touches nothing but width.